When I take a single egg from a clutch with key e and that egg touches a neighbour, its outline includes the cut line separating it from the neighbour. The fit then leans on that artificial edge. A batch fit already ignores such cuts. Taking one egg should behave the same way, so the fit rests only on the egg's real edge.

Right now take_egg only calls use_found_egg with egg_segmentation(egg). That sets the outline and the target, and nothing more. The ClutchEgg carries a cut, which is the points where it was split from a touching egg. Those points stay in the target's map, so the single-egg fit counts the split line as real edge. The batch already leaves the cut out. The single-egg path simply never caught up.

My plan is to return early when egg.cut is empty, so eggs that touch nothing behave exactly as they do today. Otherwise I call leave_cut_out(state.target, egg.cut), pulled in from fit/cut_edge.h. I run finish_outline_distance(state) first, because the target's map probably has to be complete before points can be taken out of it. Then I release state.distance_view, since it shows stale data, and call refresh_output_view so the window matches. I still need to check that finish_outline_distance is harmless when the distance is already done. The header comment for take_egg needs updating too. A test should take a touching egg and check that its cut points are gone from the target. It should also take an isolated egg and check that the target is unchanged.